In the weather header, a long condition description from the weather service, such as a wordy sky summary, can crowd the neighbouring figures in the conditions column. The condition text should be cut off when it is too long instead of fighting the numbers for space, so the figures stay readable.

In WeatherHeader::paint, the conditions column is laid out with layoutColumn. The first row draws parts.condition through fitLine with only the font and the row width. The second row passes a minimum scale, kDetailMinScale when detailed and 1.0 otherwise, so fitLine's default fitting is probably tuned for figures. For free-form service text that default is wrong. The sky description is words, and it is less important than the figures, so it should give way when space is short.

I plan to call fitLine with an explicit scale of 1.0, so the condition keeps its full font size, and with a label fit mode, Fit::label, so the text is cut rather than squeezed. That mode probably needs to exist in fitLine, or I need to confirm that it already does. I also need to check how it truncates, for example with an ellipsis, and what happens when the row is narrower than a single glyph. A test should feed an overlong condition string and confirm two things: the drawn text stays within conditions[0].width(), and it is rendered at the normal font size.